The twiddle table is only 16-byte aligned, too little for the wider vector paths the FFT can pick at startup. The size-8 comment is also garbled. The table should suit any vector width, and callers should be told their data needs no alignment.

The twiddle table gTwiddles is declared alignas(16), which suits 128-bit loads only. buildFftTables lays out one block of kTwiddleBlockFloats per step of four, and the AVX path (gUseAvx) probably reads those blocks with wider loads. Raising the alignment to 64 covers 256-bit and any wider vector, and also starts the table on a cache-line boundary. That is simpler than switching the kernels to unaligned twiddle loads. The block offsets also have to stay multiples of the vector width, which I still need to check in twiddleOffset.

For n = 8 the loop condition still runs one block because j = 0 is below n / 4 = 2. Only w_0 and w_1 are used, and the other two entries are padding, so I am rewriting the broken comment to say that. The caller's data is a different matter: it stays unaligned. The header should say no alignment is required and that every vector path gives bit-identical results. A test should run forward then inverse on a buffer offset by an odd number of guard floats. It should check the N·x round trip and that the guard values stay untouched on both sides.